The mini-game integration tests each carry their own copy of the same harness: find the demo content, fork a child, point the game at a temporary player folder, open it headless, run a body, and read the saved world with SQL. The copies have already drifted. The mahjong/sequence/clock test does not capture the child's output, so a failure reports only a bare exit code. I want these tests to share one harness, and I want every failure to print what the game wrote, so a broken run can be diagnosed without rerunning it by hand.

Today `MahjongGamesTest` is a plain `::testing::Test`. Its `SetUp` takes `InProcessGame::DemoHome()` and asserts that `export/db/game.db4` exists there. `Sql` runs queries against `player_1/world.db4` under the temp folder's `data` directory. `RunGame` forks. The child sets `VANTRIS_HOME`, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR`, a null display and the dummy SDL audio driver, opens a `GameApp` (exit 90 on failure) and steps two frames. It then switches to "demo_study" (exit 91 on failure), runs the body, closes the app and exits with the body's code. The parent only waits. Nothing connects the child's stdout or stderr to the test, so `ASSERT_EQ(first, 0)` tells me the number and nothing else.

The block-game and shake-game tests have near-identical copies of this harness that add a pipe and read the output back. They still differ in small ways: one clears `output` itself, the other makes the caller pass a string in. The story test finds the content home differently, through `VANTRIS_CONTENT_HOME` with a build-folder fallback. The duplication is the real cause of the missing output here. The mahjong copy simply never received the pipe. I am moving all of them onto a shared fixture, `InProcessGame::SavedWorldTest`, which does the setup, exposes `Sql` and `RunGame`, and keeps the captured text in `output`. Each test then builds it with `SavedWorldTest(2)`. I read the 2 as the warm-up frame count that the mahjong, block-game and shake-game copies hard-code.

The one step that belongs only to this file is the switch into "demo_study" before the body runs. I could give the shared `RunGame` a room parameter. The story test wants a different precondition, though: the trigger and 2D input managers must be present. So a small per-fixture wrapper is cleaner. `RunInStudy` takes a `std::function<int()>`, calls `RunGame` with a lambda that returns 91 if `SwitchTo("demo_study")` fails, and otherwise returns the body's result. That keeps the old exit code, so a failing run still means the same thing. Capturing `body` by reference is fine because `RunGame` finishes before `RunInStudy` returns. I still need to check whether `<functional>` is already included, directly or indirectly.

Each `ASSERT_EQ` on a run's code gains `<< output`. The second run in the restart test reuses the same fixture. The shared `RunGame` therefore has to reset `output` at the start of each run, or the second failure would repeat the first run's log. I should confirm that it does, since the block-game copy cleared it and the shake copy left that to the caller. I also need to confirm that the shared fixture keeps returning 90 when `Open` fails and -1 for an abnormal exit, so the codes in this file keep their meaning.

Some includes become unused: `<sys/wait.h>` and the temp-dir support header. I keep `<unistd.h>` for now. The shared `Sql` must still point at `Tamblix/QuarvelWorld/player_1/world.db4` under the fixture's data folder, because the expected rows in these assertions depend on that world file.

The test bodies, their exit codes and the SQL expectations stay exactly as they are, and that is the check that the refactor changes nothing. Both mahjong tests should pass unchanged: the first expects three games and three prizes completed and still completed after a restart; the second expects the half-played sequence and completion through the skip panel. A deliberately broken body should now show the game's log in the failure message.